When the main window stalls and stops running its event loop while the server floods station online and offline notices, every notice still queues its signals for the GUI thread without limit, so memory grows for as long as the stall lasts. What waits for the window should stop at a bound. Notices beyond it should be dropped, with the count logged but not one line per notice. The automatic offline notice, which empties the station tables, must still always get through. The bound should be adjustable for tests.

Today the notify callback on the decode thread switches on the message kind and calls the matching handler straight away. Each handler emits queued signals to the GUI thread, and nothing counts how many are outstanding. The answers already have handling for a busy window, but notices do not. So a window that never drains its queue lets the decode thread pile up events for as long as the server keeps sending. The fix belongs at the point of admission: refuse the notice before its handler emits anything.

I want a small gate object owned by the shell, built from two new fields on KYVShellTimings. One is the queue bound and one is the minimum interval between drop log lines, and both default to the shipped constants so tests can shrink them. The shell exposes AdmitNotice(neverDropped) and NoticeQueued() to the decode thread. NoticeQueued posts a queued lambda that calls Delivered on the GUI thread. Because it is posted after the handler's own signals, the count only falls once those signals have really been handled. NoticesWaiting() gives tests the live count.

The dispatcher therefore has to pick the handler first, skip unknown kinds, ask the gate, and only then run the handler. The automatic offline notice passes neverDropped as true, so it is admitted even when the queue is full and can push the count past the bound. The test should flood a stalled window and check the waiting count is exactly the bound plus the one offline. It should check that a dropped count is logged, that the tables end up empty, and that the window handles only what waited once it runs again.